The stock view and the product profit screen are slow on databases with many purchase and sales lines. Both sum every line of each product and test the year or month of each line's date. On SQLite that date test goes through strftime for every line, and the index pages are copied through SQLite's small page cache. On the server engine, the planner badly overestimates how many product and line-type groups there are, so it sorts the lines instead of summing them in memory. Both screens should open quickly on large data and give exactly the same results as now.

Today the SQLite dialect's datePartOf writes cast(strftime('%Y' or '%m', column) as integer). The stock and profit statements apply it to the date of every line in both line tables, so strftime runs once per line per condition. That costs a lot, because strftime parses a general date and time and formats text that is then cast straight back to an integer. The other dialects have their own datePartOf, and on SQLite vt_number is the only custom function registered on the connection. That is where I can add another.

I'll register a deterministic two-argument function, vt_datepart(part, date). It reads the year or month straight out of a ten-byte yyyy-MM-dd text. The result must never differ from strftime, so the function answers only when it is certain and returns NULL otherwise. The SQL keeps strftime as the fallback through coalesce. I could have dropped strftime and matched other date forms in C, but strftime accepts many date formats, and I don't want to copy its rules. Returning NULL for any value that is not text, for a length other than 10, for a non-digit, or for a missing dash at position 4 or 7 hands all those cases back to strftime. Dates strftime would normalise, such as 02-30, also go to strftime. So I check that the month is from 1 to 12 and the day is within that month's length, with February taking an extra day in leap years under the Gregorian rule. A negative year means the digit check failed, so that returns NULL too. The fallback still runs for values that are really NULL, which costs a little, but those lines are rare.

For reads, the line-table indexes that the schema side is adding are scanned whole. I'll set pragma mmap_size when the connection opens, just after the busy timeout, so the pages come from the OS cache instead of being copied through SQLite's page cache. If the pragma fails it is only a hint, so its result can be ignored, as with busy_timeout.

On the server engine, the planner's group estimate is wrong. The answer is extended ndistinct statistics on the product key plus the line type. I'll add two virtual methods to SqlDialect: createDistinctStatistics(name, table, columns) and statisticsExistQuery(name). Both return an empty string by default, meaning "not supported". The schema code skips empty statements, and it stops checking an existing database when the query is empty. Only the PostgreSQL dialect overrides them, with "create statistics if not exists … (ndistinct)" and a lookup in pg_statistic_ext. That lookup compares against lower(name), because unquoted identifiers are folded to lower case. The caller runs analyze once after creating the statistics, and I should check that the names I pass contain nothing that needs quoting.

The schema file also gains covering indexes and calls to add the missing statistics at start-up. Those are separate from this file, but they rely on the empty-string contract.

Tests should run the SQLite datePartOf expression over many values and compare it with plain strftime. The values should cover ordinary dates, 29 February in leap and non-leap years (including 1900 and 2000), 02-30, month 13, day 00, datetime strings, ten-character non-dates with letters or other separators, numbers and NULL. Stock and profit totals on the sample data should stay the same, including the new negative-stock and sold-out samples. On PostgreSQL, a test should check that the statistics exist after a fresh schema and after upgrading an old database, and that a second start does nothing.